A catalogue or chapter that spans several pages has to be walked page by page, and every one of those page requests must pass through the run's pacing gate, not straight to fetch. Today nothing in the fetch header lets a run hand that gated fetching to the code that follows "next page" links.

The header today offers fetch, which takes a FetchRequest and returns a FetchResponse, and the fetchUrl wrapper with in/out parameters. Code that follows page links would call fetch directly and bypass whatever pacing the run puts in front of it. Paging is new work. Alongside it, resolveUrl and normalizeUrl now exist so relative "next" links can be resolved and already-visited pages recognised. The paging code therefore needs a fetcher handed in from outside.

I'm adding a PageFetcher alias, a std::function with fetch's own signature, along with the functional include. Plain fetch fits it, and so does a lambda that waits on the gate and then calls fetch. It also lets tests pass a stub that returns canned pages. I chose a std::function over a template parameter so the paging code can stay in a .cpp file. The paging functions and their callers still need to take and pass the fetcher. A test should check that every page of a multi-page walk goes through the supplied fetcher.